After bench, the symmetry test and "ucinewgame", the engine should go back to the start position in exactly the same way as at startup. Today each command does its own slightly different reset, so later "position … moves" texts can be checked against a stale root move list.

Right now bench rebuilds the start position by hand: init_board(spos), ply = 0, gen(), then root_hply = hply. The same steps are copied into "ucinewgame" and symtestpos, and init_engine has its own copy. The copies have drifted apart. "ucinewgame" never resets ply. symtestpos never updates root_hply. Move texts are looked up in the root list, so a mismatch there can make "position … moves" fail after one of these commands.

I want one shared routine that init_engine and all three callers use, so the reset cannot drift again. I'll move the sequence from init_engine into set_start_position and declare it in the startup header, with a comment saying the root move list is ready afterwards. It should probably also record root_hply, which I need to confirm. Then bench, symtestpos and the UCI handler no longer need the movegen include.

A test should run bench or the symmetry test, then send "position startpos moves e2e4" and check that the move is accepted. It should also do the same after "ucinewgame".